The size gauge measures the first frame's picture itself, on the window's thread. A large or slow file makes the window stop responding while the gauge refreshes. The gauge should get that size from its caller, so measuring can happen elsewhere and the window stays responsive.

Right now SizeGauge::update builds a lambda that calls its own firstFrameSize(frames). That reads the front entry through the gauge's MappedSizeCache and returns 0 x 0 for an empty list. The cache only spares repeat measurements. The first measurement of a new front entry still happens inside update, which the dialog calls from its 250 ms timer. The dialog's animation source also reaches into gauge_.firstFrameSize, so the gauge owns something that really belongs to the window. I'll have update take a std::function<MappedSize()>, pass it straight to predictAnimatedSize so it is still asked only when the prediction needs it, and drop the member function and the cache.

The dialog then supplies the size from its own watcher, which measures off the main thread. Its animation source switches to the dialog's own firstFrameSize(). The empty-list default of 0 x 0 now becomes the supplier's job, so that needs a look. The header comment should say the callback is asked lazily. In the tests, every update call gets a supplier that returns an unknown size. The existing predictions, such as 5680 for one missing file and the step cases, should still hold, along with the forgetting of chosenFrameSize and frameStep.